The web server does not bound multipart form bodies. Upload chunks are the only form bodies the node receives, and they are already capped by the UploadMaxChunkSize config setting. Oversized or abusive form uploads should be rejected at the HTTP layer, in line with that setting. The upload manager should also honour the configured per-user and chunk limits.

In WebServer::Start the server settings already cap plain bodies: max_body_bytes is set to max_websocket_message_bytes, because RPC requests are the only plain bodies. Multipart bodies get no such setting, so they probably fall back to whatever the HTTP layer's default is. That default has nothing to do with the configured chunk size. Since upload chunks are the only form bodies, I want settings.multipart derived from c.UploadMaxChunkSize. I'll put that derivation in a helper, ChunkFormLimits, in file_upload.h, next to the upload code. That way the allowance for form overhead around a chunk lives with the upload logic and isn't hard-coded in the server. The alternative, reusing max_body_bytes, would tie uploads to the websocket limit, which is the wrong bound.

Node construction also has to change. It should call uploads->SetLimits with UploadMaxPerUser and UploadMaxChunkSize, so the manager enforces the same numbers. Tests should check three things. A form carrying exactly one maximum-size chunk plus its field overhead is accepted. A form larger than that is rejected before it reaches the handler. The helper's result grows with the configured chunk size. The behaviour when UploadMaxChunkSize is zero or negative still needs a look.